Two test fixtures each carry their own identical helper that creates a group item in the scene and adds the given members to it. The duplication should go: tests that need a group of members should share one helper from the common test sample code.

Right now two test classes each define a private `group(const Items &)` method with the same body. It creates a `GroupItem`, adds it to `scene()`, and calls `addToGroup` for every member. The shared `ItemSamples` namespace already holds helpers like `undoRedoRestores` and `setProperties`, so that is the natural home for it. I'll add a free function there that takes the `QGraphicsScene` by reference along with the member list, and declare it in the header next to a forward declaration of `GroupItem`. The implementation file then needs to include `groupitem.h`.

I'm keeping each fixture's `group` method as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged and the change small. The parameter is `QList<QGraphicsItem *>`, and I'm assuming the fixtures' `Items` alias matches it; that still needs a check. Behaviour stays the same, including the scene owning the group, so the existing tests that group items are the check.